The monitor page keeps its own table of temperature displays: each entry's display name, its skin key and the reading it shows. The main window's blink targets and the alarm page keep their own copies of the same facts about readings. Three hand-kept lists can drift apart, so a renamed display or a wrong key could silently stop a display from updating or blinking. The temperature unit is also defined locally instead of project-wide. I want every page to draw each reading's name, key and value from one shared description, with the monitor page looking and behaving exactly as it does now.

Today the monitor page describes each temperature display with a `TemperatureDisplay` holding a display name ("TempPSU"), a skin key ("PSU"), a member pointer into `device::ReadingSet`, and the Celsius and Fahrenheit image lists. `BuildGroup` creates each display from the name and key, `WriteTemperatures` reads the value through the member pointer, and `SetTempUnit` swaps the status-bar images. The main window's blink code has its own `kTemperatures` table that maps an `AlarmRow` to the same display names and reading members. It also has a `kTiles` table for the voltage and current buttons. Keeping these in step is left to whoever edits them.

The fix is to key each monitor entry by `device::AlarmRow` and look up everything else through `device::ReadingOf(row)` from the shared reading catalogue. The entry keeps only the row and the two image-list pointers, because those are specific to this page. Small accessors, `reading()` and `name()`, keep the call sites short. `BuildGroup` passes the reading's `settingsKey` where the literal key used to go. `WriteTemperatures` dereferences the reading's `field`. I could have kept the local strings and only checked them against the catalogue. That still leaves two sources, and the blink code is moving to `ReadingOf` anyway. If both sides use the catalogue, the name the monitor page registers and the name the blink code asks for cannot disagree.

The catalogue has to return exactly the old values. The names must be "TempPSU", "TempT1" and so on, and the keys must be the bare "PSU", "T1" and so on. These are not the "Temperature\\PSU" paths the alarm page uses. The skin records are looked up by these strings, so one wrong character means a display is never built. `Display` then returns null and the write loops skip it quietly. I need to check the catalogue entries carefully for this reason. The display order is PSU, T1, T3, T2, T4. It is not the catalogue's order, so the local array stays the place that fixes the building and refresh order.

While I am here, the temperature unit becomes `core::TempUnit` with `kCelsius` and `kFahrenheit`. That changes the button lambdas, the comparison in `WriteTemperatures`, and both branches in `SetTempUnit`. `SetTempUnit` still takes `TempUnit` in its signature, so the header probably needs either to declare it in terms of `core::TempUnit` or to alias the old name. I still need to check that. The file-local `RectOf` helper goes too. I need to confirm nothing in this file still calls it, or that it now lives in a shared place. `name()` builds a `std::string` on every call, which is fine given how few displays there are and how often they refresh.

The behaviour has to stay the same. In Fahrenheit only the digits change: `ToFahrenheit` is applied to the shown value, while `SetStatusBarValue` still gets the truncated Celsius value. The unit button that reads as pressed follows the unit. The other files move the same way: the blink targets look up tiles by the reading's name and kind, and the alarm page drops its private display table. Those need building and checking together with this one.

A test should confirm that, for each of the five temperature rows, the catalogue returns the previous display name, the skin key and the matching `ReadingSet` member. It should also build the monitor page from a skin and check that all five displays exist under their old names. Finally it should check that switching to Fahrenheit changes the shown digits but not the bar value, and that the blink code finds the same display objects the monitor page created.